The tests for whole-file reading and atomic saving leave important behaviour unchecked. Nothing pins the exact message shown when a FIFO is refused. Nothing checks that a save killed part-way leaves the old file and no stray file behind. Nothing checks that a name near the length limit can be saved, that a new file gets the mode the umask gives, or that replacing a file keeps its owner and its hard links. Nothing covers saving a writable file in a folder the user cannot write. The temp-folder and byte read/write helpers are also copied into several test files. These cases should be tested, with root-only checks skipped cleanly when not run as root.

Right now this test file defines its own TempDir class, which wraps mkdtemp and removes the folder in its destructor, plus its own WriteBytes and ReadBytes helpers. Other test files keep their own copies of ReadBytes and similar code. I want one shared TestSupport.h, used through orvane::test, so every suite gets the same temporary-folder handling. The fork helper InChild should come from there as well, since several tests here need a child process. The CLI and version-info tests switch to the shared helpers at the same time.

For the FIFO case, EXPECT_THROW only proves that some EFOpenError is raised. The reading code now has a fixed reason for non-regular files. So I catch the exception and compare what() with "Cannot open file \"<path>\". Not a regular file", and fail the test if the read succeeds. The folder and /dev/null checks keep their plain throw expectations.

The strongest new guarantee is that a writer killed half-way leaves nothing behind. I can't send kill -9 at the right moment, but a file-size limit gives the same effect reliably. In a child I set RLIMIT_FSIZE to 4096, restore SIGXFSZ to SIG_DFL, and ask WriteFileAtomically to write 100000 bytes. Restoring the default matters because production code probably ignores SIGXFSZ so that an oversize write fails with an error instead. The child must die by signal. Afterwards list.txt must still hold its old content and be the only entry in the folder, so no half-written temporary may survive a death that no cleanup code gets to see. I need to check how the temporary is created to be sure this holds.

Three more cases guard against easy mistakes. A 250-character name is saved twice and must be the only entry afterwards. That catches a temporary name built by adding a suffix to the target name, which would probably run past the name-length limit. A new file written under umask 027 must come out as owner read-write plus group read and nothing else. I reset the umask at once, so later tests aren't affected.

Two cases need root, so a SKIP_UNLESS_ROOT macro calls GTEST_SKIP with a clear message when geteuid is not 0. First, a file owned by uid and gid 65534 must keep that owner and group after root rewrites it. Once a second hard link exists, a write through one name must show through the other. A plain rename-over would give the file a new inode and break that link. Second, a folder with mode 0755 owned by root holds a 0666 file. A child switches to "nobody" with an AsNobody helper that calls setgroups, setresgid and setresuid, and returns 100 if any of them fails. That child must be able to save the file. The folder must not contain any temporary. Since the new content "new" is shorter than the old one, the file must also be truncated properly. The setgroups call means grp.h must be included.

The second root test checks results from the parent after the child exits: the exit status must be 0 and the bytes must match. The killed-writer test does the same, so the checks don't depend on the dying process. Every test uses its own TempDir, so the tests stay independent of each other and of the order they run in.